Login and change-password requests accept passwords that no account could ever have. Account passwords hold 31 bytes of UTF-8, but these requests are only refused at a much looser length. A too-long password is hashed and queued for nothing. These requests should give the same "too long" answer that account creation gives. The limit should be measured in UTF-8 bytes, so non-ASCII passwords are judged correctly.

Today RequestLogin and RequestChangePassword get their digests straight from HashPassword. The protocol test pins its bound: a 64-unit password is refused and a 63-unit one is accepted. The console's own error text says user names and passwords hold 31 bytes, so anything past that can never match a stored account. Counting char16_t units is also wrong. Sixteen copies of é are only 16 units but 32 bytes of UTF-8, one byte too many. So the check has to convert to UTF-8 and compare the byte length against the 31-byte text length. Then it can hash. It should also wipe the scratch UTF-8 buffer, since that buffer holds the plain password.

I'd rather put this check in one digest helper than tighten HashPassword itself. HashPassword probably has other callers whose needs I haven't checked. MakeDigest then routes typed passwords through the helper, and the stored-digest path stays as it is. Change-password checks both the old and the new password.

The test should pin these cases. Sixteen é are refused as too long (3), and 31 ASCII characters are queued (1). A valid old password paired with a 32-character new one is refused. Empty and null passwords still return 4. The console also needs to print a message for the empty-password result, not only for too-long.